The command-line tool can resolve references, check brackets and inspect keys, but it cannot drive the UI or play MIDI files. Without a GUI session there is no way to script hover/click/key interactions against an install, or to play or render a MIDI file (with looping, a time limit, WAV output or a chosen soundfont). Both `interact` and `play` subcommands are wanted, and both should appear in the usage text.

Right now Run prints help on request, and otherwise tries each subcommand in turn by comparing args[0]. For example, "ref" checks that args.size() is at least 3 and then calls RunRef. Nothing handles playback or scripted interaction. The logic for both is large enough that it belongs in separate units: a MIDI play command and a COM interaction-script runner. This file only needs to include their headers and dispatch to them. I hand each the raw argc - 1 and argv + 1, not the parsed args vector, so each one can parse its own flags, such as --loop, --seconds, --wav and --soundfont. Interact also needs an install loaded, so I pass the existing Load function rather than repeating the loading logic.

Both checks go after the help check and before "ref", and each guards against an empty args list. I also add two usage lines that describe the script syntax and the play options. Both entry points still need to check their own arguments: a missing FILE.mid, a missing INSTALL_DIR, and what happens when SCRIPT is omitted, which is probably reading from stdin. Tests should confirm that "play" and "interact" reach the right handler, that a missing argument returns a usage error, and that the existing commands behave as before.